The screen test fixture can start the game only once per test. Tests cannot check that state such as a renamed player, the current profile and its records survives a clean exit and a fresh start over the same folders and settings file. The fixture should support that kind of restart.

Today TearDown does the whole shutdown inline. When the game has started, it ends it if it has not already ended, then releases the game screens and startup objects, destroys the game, flushes keys and shuts the platform down, all before RestoreGlobals. StartGame always calls WriteSettings first. So a second start would overwrite the settings file the first run saved, and the test would lose exactly what it wants to check. I'll move the shutdown into a private StopGame that returns early unless started_ and clears started_ at the end, so TearDown and a restart share it and nothing is torn down twice.

RestartGame then stops, resets ended_, clears the queued scripts_ and frame_, sets a keepSettingsFile_ flag, and calls StartGame. StartGame skips WriteSettings while that flag is set. The settings file keeps whatever the last run wrote, while the folders stay as they are. The header needs the declarations and the flag. A players test should rename the current player, restart, and expect the player to still be current with the records still attached.